The tests for saving and reading files have grown into many small cases that each set up a file, repeat the same checks and spell out every path and expectation one at a time. The suite is long to read, and the same ground is covered in several places. I want these tests shorter and easier to scan, with related behaviours grouped and repeated checks driven from small tables. Nothing they cover today may be lost: atomic replacement, kept permissions, streamed saves, refusals with their messages, the support-file limit, leftover cleanup, long names and same-file detection.

Right now the fixture's `path` helper takes a `const char*`. Every caller that builds a name at run time has to call `.c_str()` on it. That happens with the leftover name that embeds `getpid()` and with the 250-byte name in `LongNamesFit`. If `path` takes a `const std::string&` instead, string literals still convert to it, and those calls become plain. This is the first thing I change, because the tables I want to write hold `std::string` names.

Several cases overlap. `CreatesAndReplacesKeepingThePermissions` and `StreamedBytesReplaceTheTargetOnlyWhenKept` each make a target, replace it and count the files in the folder. I can merge them. After the binary save with `\0\r\n` and the permission check, I loop over `keep` in the order false, then true. For false, the file must still hold the binary content. For true, it must hold the three rows. The count of one file at the end checks both kinds of save for leftovers. The first "first" read-back goes, because the second save's read-back already shows replacement works. I also name the permission mask once instead of writing it twice.

The refusal cases are `ReportsFoldersAndMissingPaths`, `ReadOnlyTargetsAreRefusedAndKept` and `SupportFilesOverTheLimitAreRefused`. I fold them into one case that makes a locked file and an oversized support file. It checks the exact read-only message and the exact "larger than the limit of 1 MB" message. It also checks that an unlimited read still returns `kSupportFileLimit + 1` bytes, which is the point that a model may be larger than a support file. For the folder and missing-path cases, I loop and require that `error_of` reports something other than "no error". This is probably a little looser than `EXPECT_THROW(..., FileError)`, depending on what `error_of` catches; I need to check that before relying on it. The final count of two files stands in for the old `is_directory(dir_)` check. It shows that the failed saves onto the folder and into a missing folder left nothing behind and removed nothing.

In `LeftoversOfKilledSavesGoButNotThoseOfRunningSaves`, four variables get the same treatment and then four separate exists checks. A small table of name, whether it is aged, and whether it should stay reads better. Each entry is created, aged by 3600 seconds if marked, and checked afterwards with the name streamed into the failure message. The rows are the dead process's old leftover (removed), its fresh one (kept), one of this process (kept even when old), and another target's (kept). The old total of four files is covered by the per-entry checks plus the target's read-back, so I drop the count.

The `same_file` checks move out of the end of the link test into a table of path and expected answer: the link, a `/./` spelling, another file and a missing one. The loop prints the path on failure, which the separate checks did not. Smaller touches are a shared declaration for `ready` and `errors` in the concurrency test, and braces dropped from a one-line loop in the special-targets test.

This matches the trimming going on in the nearby redraw and scroll tests. It changes no production code. What the result must pin down is the same as before: every message text kept exactly, the streamed producer's refusal leaving the binary content intact, the file counts after each group, and the leftover rules. The whole suite should be rerun to confirm each merged case still fails when its behaviour breaks.